Shutting down an ActiveObject should never need to allocate memory. Today join(), which the destructor runs, queues one stop task per worker, and every one of those sends can allocate. When memory is already exhausted, that can fail, and the workers are never stopped. Shutdown should stop every worker without allocating, and it should still run the tasks that were queued before it.

Right now the message queue's receive() blocks until a message arrives, and nothing else wakes it. That is why ActiveObject::join() sends one lambda per thread that sets m_done, and run() checks m_done between tasks. Each of those sends pushes onto the deque, and a std::function holding a lambda may allocate too. So a destructor running under memory exhaustion can throw or be left unable to stop its threads. Making sends reserve capacity ahead of time would still leave the queue doing allocation work, and the stop tasks would still be needed. A close flag on the queue is the cleaner fix: set it under the mutex, then notify_all, and nothing is allocated.

After the change, receive() waits until the queue is non-empty or closed, and it returns nullopt only when the queue is empty. Messages still queued at close time are therefore drained first. Messages sent after close are kept too. run() loops while receive() yields a value, and join() closes the queue instead of sending stop tasks. m_done is still set, probably for other readers of it.

Tests should pin down several things. Close should wake every blocked receiver. Messages sent before close should be delivered before nothing is returned. Sending after close should still deliver. Join should finish with several threads.